Retagging a factory preset (bank, type, name and the like) fails today: its texts are never written, and the editor is told they were not kept. Users want to retag factory presets like user presets, with their own information file updated and the factory flag kept. Renaming and deleting them must still be refused.

Today writePresetInfo never writes a factory preset. setPresetTags therefore reports kTextsNotKept, together with kFactoryTexts, whenever it edits one. Only the hidden mark survives, because it lives in the favourites file beside the user presets. The header says all this: the comment on writePresetInfo, and kFactoryTexts described as the reason for the loss. I'll let writePresetInfo write factory records as it writes any other, keeping the factory flag. In the header that means rewording the writePresetInfo comment and marking kFactoryTexts as never answered. I keep the enumerator rather than delete it, since callers may still test the bit. In setPresetTags, a failed write then reports kTextsNotKept alone.

Opening up the write also removes the guard that kept renameTagByFilter and retag away from factory presets. Each of them must now check isFactoryRecord on the record just read. That check uses the file's current flag, in case it changed after the scan. Tests should show that a factory retag keeps the factory flag, the number and the identifier, and that a notice is posted. They should also show that rename, group rename and delete leave the files byte-identical. Finally, where the factory folder cannot be written, the retag should still report kTextsNotKept.